Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments and table columns are misaligned, and there are stray blank lines between includes. A format check would flag them. The code should be reformatted to the standard style with no change in behaviour, so that diffs stay clean.

In task_entry, the call to chip().watch_stack builds its message by concatenating string pieces across continuation lines. The breaks are in the wrong places for the formatter: the first line carries "went past its " through the "-byte stack on the chip" text, which probably runs too long. The other files have the same kind of drift, such as an over-long duration_cast line in ms_until, a lambda body crammed onto one line, member comments out of column, table rows packed unevenly, and an extra blank line in a test's includes.

I am re-wrapping the message so that the string pieces and std::to_string and tenths calls are the same and come in the same order. Only the line breaks move, so the text passed to watch_stack is byte-for-byte unchanged. I will not rephrase the message or split it into a helper, because that would mix behaviour with formatting. No new test is needed. The existing tests should still pass, and the format check should come back clean across the tree.